The contact list query writes into a scratch buffer owned by the World. Because of that it needs a mutable world, and any caller that only reads the world cannot use it. The HUD is one example: it draws sonar and the scope but has to take a non-const World just to list contacts. The world also carries scratch vectors that are only there to serve this kind of query. I want the nearest-first contact list to be obtainable from a const world, with the storage held by whoever asks for it. The separate plottable-contacts query is unused and should go.

Today ContactList(World&) clears w.contactBuf and refills it with visible contacts, placing each one by range with upper_bound so that equal ranges keep map order. It then returns a span over that member. PlottableContacts works the same way through w.plottableBuf. Since the buffers are members of World, the world cannot be const, and the non-const requirement spreads up into Game::drawHUD, drawSonarPanel and drawScope, even though they only read. The returned view also depends on hidden shared state: two readers overwrite each other's results.

My fix is to have ContactList take a const World& plus a std::vector<const Contact*>& that it clears and fills, and return a span over that vector. I considered returning a vector by value. It is simpler, but it allocates every frame, and the buffer pattern exists to avoid that. A caller-held buffer keeps allocation-free reuse without tying it to the world. The scope keeps a contactScratch member on Game. gatherHulls and seekerLock get the same treatment: the hull list is passed in, and seekerLock reads a span instead of w.hullBuf. I remove PlottableContacts along with plottableBuf. I also drop contactBuf, flightBuf, flightIdx and ownFlightBuf from World, but whatever used the flight buffers still needs a look.

In the tests, the contact-list test drops its plottable checks and passes a local buffer. It pins down the ordering {7, 6, 2, 1, 3} off the net and {7, 6, 2, 5, 1, 3} on it, and checks that list.data() equals buffer.data(), so the view provably lives in the caller's storage. The network fixture gains a buffer member for the same calls.